Cine playback in the light DICOM viewer does not keep steady time. A late timer tick or a slow paint probably pushes every later frame back, so the cine drifts. Changing CineMode or CineRate on a playing image does not give a clean, immediate restart or re-timing. Owners need cines that keep a fixed frame grid and skip frames missed during a stall rather than bursting through them. They also need a way to see which frame was shown, at which step, and when it was due, so they can synchronise with it or check it.

Today SyncCinesNow keeps, for each playing cell, a Cine entry holding framesPerSecond and a clock that is started. The entry is reset when the weak image pointer, the mode or the rate differs. The cine timer is a repeating precise QTimer. I suspect each tick steps one frame relative to the previous tick, so late ticks accumulate as drift. I'm putting the timing into a small schedule object. Step n is due at start plus n periods, and that is recomputed from the start every time. Advance jumps to the step due now and walks only the frames in between; for repeat and oscillate modes it drops whole cycles, so an hour-long stall does not loop through every step. The timer becomes single-shot and is re-armed to the next due time. A mode change restarts from the current frame. A rate change only retimes: the frame and the oscillation direction are kept, and the next step falls one new period later.

In the public header, I need a shared steady clock in nanoseconds, CineClockNs, so that the owner and the control agree on time. I also need an OnCineFrame callback that carries the frame, the step number, and the due time. Skipped steps are never reported. Tests should pin the grid under late ticks, skipping after a stall, end-and-finish for modes 1 and 2, reversal at the ends in mode 4, and a retime at 40 fps landing 25 ms later.